When a learner leaves the learning mode before finishing, the mistakes and hints are thrown away. Coming back to the same table starts a clean score, so anyone can wipe their errors by toggling out and back in, or run the method meanwhile to see the answer. The score should survive a break as long as the rows stay the same. If the solution was shown during the break, the final report should say so. A finished session, a changed table, or a new table should start afresh.

Today ToggleLearningMode does two jobs. If the session is already in learning mode, it restores the presentation bar, clears silent, sets the state to Idle and returns. Otherwise it enters the mode, and entering always zeroes mistakes and hints. CheckChoice and GiveChoice also call the toggle to leave once the session is done. So the finished path and the abandoned path cannot be told apart. I will split the toggle into EnterLearningMode and LeaveLearningMode. The finished paths call the plain leave. Only an unfinished exit saves the score into Session.

The saved score lives in a small KeptScore struct on Session: mistakes, hints, and a flag saying whether a whole run showed the solution while the learner was away. Session also needs solutionShownMeanwhile so Report can name that fact. Any change to the rows has to discard the kept score. A new RowsChanged helper will replace the bare "modified = true" in FillRandom, and CreateTable will reset the struct as well. Other places that set modified after an edit probably need to call RowsChanged too, and I still need to check them. The test should pin down several things. The score comes back after a break. The report names a solution shown meanwhile. A finished session starts at zero. Typing into a row also resets the score.